"Seiten importieren..." has two problems today. It adds entries to the menu, but the menu does not count as changed, so closing or opening another file can lose the imported entries without any prompt to save. It also handles paths differently from the rest of the program. A chosen site folder that Windows-1252 cannot hold should be refused with a message rather than quietly stored wrong, and imported links should be made from the same kind of text as other links.

Right now ImportPagesClick passes the folder dialog's answer to the import unchanged and passes CurrentFile as it is. Once the import succeeds it refills the item list and selects the first new entry, but it never marks the menu modified. The header now describes CurrentFile as Windows-1252, like every path in the program, and has a Modified flag that Exit, the close box, New and Open check before discarding work. So the import has to set Modified = true once it actually adds entries. If first is below zero, which happens on cancel or when nothing is added, the flag stays untouched. The chosen folder should go through StoredText, which turns it into stored text and shows a message when Windows-1252 cannot hold it. In that case the folder comes back empty and the import presumably stops as it does on a cancel. An empty choice skips the conversion. CurrentFile probably needs FromFsName, since ImportPages uses it as a file-system path. This is worth checking against ImportPages.

I'm also replacing the hand-written try/catch with the existing Guard wrapper so errors are shown the same way as in the other commands. The test should answer the folder and review dialogs, confirm that Modified is false before the import and true after it, and confirm that MenuDoc gains exactly one entry.